Restoring a saved game's current room makes every instance first and then walks the whole room again to compute collision boxes. On large rooms that second pass is slow. Boxes should be computed as each instance is made, while skeletal instances stay queued in the room's order.

Today CollisionTree_AddInstance computes the box, marks the instance dirty when its sprite is a skeleton (posing runs game code, so it waits for the next flush), and marks it a candidate. Calling it inside MakeRoom's loop would queue skeletal instances in creation order as they are made. I want the box computed right after each instance is made, while it is still in the cache. The dirty queue, though, should follow the room's active list. So I split the header API: CollisionTree_AddInstanceBox does the box and the candidate mark only, and CollisionTree_AwaitsPose exposes the skeleton test.

MakeRoom then tracks whether any instance awaits a pose. Only then does it walk room->active once to mark those dirty. Rooms without skeletons skip that walk entirely. AddInstance keeps its behaviour by using the same predicate. A test should restore a room that mixes skeletal and plain instances. It should check that all boxes are in the tree and that the dirty queue holds only the skeletal ones, in active-list order.